The statistics window and the command-line tool can now write everybody's results to an Excel workbook or a CSV file, but the benchmark program has no way to say what that costs. When an export feels slow, nobody can tell whether the time goes to our own code or to writing the file at all. The benchmark needs an export mode that takes a database file and a run count. It should time each stage of the export against the cheapest way of doing the same work, and print the two times and their ratio for each stage.

The benchmark already has modes that each compare one of our costs with a floor: startup, requery against stepping the same statement, snapshot memory, and a filter keystroke against a LIKE. Each mode is picked by the first argument in main and prints medians from medianMs. The export path has three stages. resultTableOf copies the query's rows into a ResultTable that the worker can own. writeExport then writes that table either as a workbook or as CSV. I want one line per stage, in the same "time, floor, ratio" shape, so the overhead of each stage is visible by itself.

The floors need care, so that each one measures only the work that cannot be avoided. For the row copy, the floor reads every value in place with all.value over recordCount rows and the statisticsExportColumns fields, and keeps nothing. The lambda returns a count so the compiler cannot drop the loop. For the workbook, the floor is libxlsxwriter writing the same cells: one worksheet in a workbook opened with constant_memory, strings for the name and date, numbers for the sections. The floor is the library itself and not a smaller call through writeExport, because I want our formatting and the summary sheet to count against us. The line's label says the workbook includes the summary sheet, so a reader knows the floor does less. For CSV, the floor is a single QFile write of bytes built beforehand.

To keep conversion out of the floors, I build the inputs once, before any timing. From the table rows I take the name and the displayText of the date as UTF-8 texts, and the columns from index 2 onward as doubles. At the same time I build the CSV bytes: csvField on the name, the date text, then the sections joined with ';' and ended with "\r\n". That should match what the real CSV writer produces closely enough for a fair floor. Whether it matches byte for byte still needs a look at exports/csv. All files go into a QTemporaryDir, so repeated runs overwrite the same paths and nothing is left behind.

Some edge cases. The row layout assumes the first two export columns are the name and the date, which is the order statisticsExportColumns gives the statistics grid. If that order changes, the floor data goes wrong without any warning. If a floor rounds to zero on a tiny database, the ratio comes out infinite. That is acceptable for a bench, since the run count and the file are the user's choice. The default run count is 3, lower than the data mode's 5, because writing a workbook is slow. A failed open of the raw CSV file simply skips the write. writeExport can throw ExportError, and here I let it propagate, because a bench run on a broken disk should stop loudly.

Besides the new function, the header comment needs the usage line, and I need to include exports/csv.h, exports/resulttable.h, QTemporaryDir and xlsxwriter.h. The bench target probably has to link libxlsxwriter directly now, and the build file needs checking for that. main dispatches "export" only when a file argument is given, just like "data".

The bench has no test of its own. A manual smoke run against a demo database from pedassess-db demo should print the result count and three lines, each with a positive ratio. The numbers themselves are not something to assert on.